The test helpers can read the published SGP4 reference states (tcppver.out) only from that one file, and they drop the "# error" lines that close a failing case. We want to compare output in the same layout, such as what `orbika-cli sgp4` prints, against the reference. That means parsing any stream in this format, keeping each case's error line, and picking out a case by its catalogue number. Tests that look up one satellite currently scan every case by hand. They should get a simple per-satellite lookup so comparisons stay short and consistent.

Today `readReferenceCases` opens tcppver.out under ORBIKA_TEST_DATA and walks it line by line. Any line containing "xx" starts a new case whose satno is read from the front. Any other line whose first seven numbers parse becomes a row of the last case. Everything else is skipped, including "# error" lines, so a case that ends in a propagation error looks the same as one that simply has fewer rows. The only input it accepts is that fixed file, so CLI output in the same layout cannot go through it.

I'll separate the parsing from the file. A reader that takes an std::istream does the parsing, and `readReferenceCases` becomes a thin wrapper that opens tcppver.out and hands it over. `ReferenceCase` gains an `error` string that holds the whole "# error" line, recognised by rfind at position 0, and only once a case exists. I'm narrowing the header test to " xx" with the leading space, so that "xx" sitting somewhere else in a line, perhaps in an error message, doesn't open a bogus case. That still needs a check against the real headers in tcppver.out. Lines that are none of these kinds are still ignored, and rows before the first header are still dropped. I'll turn the if/continue chain into an if/else chain so each line is classified exactly once.

For lookup, `findCase` returns the first case matching satno, or an empty case when none matches. Callers then see no rows and can report the failure themselves, as `published` does with ADD_FAILURE. `published` switches to it instead of its nested loops. Tests should pin down three things: published rows still come through unchanged, the error line attaches to the right case, and an unknown satno gives an empty case.